Saving a launcher setting is not safe when two launchers run at once. Each one reads the settings file, changes its value and writes the file back, so one person's change can quietly overwrite the other's. A save that is cut off partway can also leave the file half written, and a reader may then see that state. When a save fails, the notice cannot say why: a permissions problem, a full disk, a read-only medium and a busy file all look the same. Setting a value that is already stored still fails on a read-only medium, although nothing needs writing.

Right now `writeProfileString` reads the whole file and checks write access: the mode bits first, then `::access` with W_OK. After that it builds the new text with `ini::writeValue` and only then compares it to the old bytes. If they differ, it calls `saveFileContent` on the path it was given. `readProfileString` just calls `readWholeFile`. Nothing coordinates two processes. A failure comes back only as text inside `ProfileWrite`, so the settings layer has nothing to classify. Because the unchanged check sits after the `access` call, a file on a read-only mount fails with EROFS even when the value is already there.

The lost update comes from the read-modify-write being open to interleaving. If I lock only the final write, it does not help: the second launcher would still have read the old bytes. So I'll take an exclusive `FolderLock` on the target's folder for the whole sequence of read, change and write, with `kSaveLockTimeout`. If the lock times out, the write fails with EWOULDBLOCK and the message says another Tarvenor holds it. Readers take a shared lock on the same folder so they never see another launcher's in-place save half done. The lock belongs on the folder of the real file, not on the link's folder. That means resolving `followLinks` first and using the resolved target for the lock, the directory test, `access` and `saveFileContent`, while messages still name the path the caller gave. When `followLinks` fails, its errno is reported. `folderOf` falls back to "." for a bare file name.

Interrupted in-place saves leave a journal behind. Before reading or writing, I check `interruptedSavePending` and finish the save under the exclusive lock. The write path already holds that lock, so it passes `lockHeld` to avoid locking twice. If finishing fails during a write, the write refuses with EIO rather than build on a broken file. If finishing fails during a read, the journal's content is what the file should hold, so the read returns that content directly instead of the bytes on disk.

Every failure now carries an errno-style code. Refusals for unstorable text use EINVAL, a directory in the file's place uses EISDIR, a failed read uses EIO, the permission checks pass through EACCES or the `access` errno, and save failures pass through `saved.error`. That means `SaveResult` probably needs an `error` field in the file replacement code, which I still need to check. `ProfileWrite` gains the field too. On the settings side, `SettingsFile::WriteIni` maps the code to a `SaveProblem`: EACCES and EPERM mean no permission, ENOSPC, EDQUOT and EFBIG mean a full disk, EROFS means a read-only medium, EWOULDBLOCK means busy, and anything else is other. It hands the whole `WriteOutcome` to the failure observer, so the notice can word itself per reason.

I'll move the unchanged-content check ahead of the permission checks, so a write that changes nothing returns success and touches nothing, even on a read-only medium or a file without write bits. That check now runs only after the lock and journal recovery, so it compares against settled content.

Tests should pin down several things. Two processes saving different keys at once must both keep their change. A save killed at each `SaveStep` must be recovered by the next read or write. Reading while a journal cannot be applied must return the journal's content. An unchanged write on a read-only mount must succeed. A symlinked settings file must be locked and saved through its target. The owner and mode tests now need a writable state folder, because an unwritable folder's journal goes elsewhere. The notice test should check that each `SaveProblem` gets the right wording and that only the permission case advises moving the folder.